The database search window cannot find the program's own database when the user searches their home folder. The program keeps its database and backups under ~/.local/share, and the search skips hidden folders such as .local, so a home-wide search misses exactly the files users most often look for. When the search folder contains the program's data folder, its backup folder or the local database's folder, those folders should be searched as well. Other hidden folders should still be skipped. A search started from a folder that does not contain them should not reach them.

Today the finder window gets its masks from the subclass through masks(). The search thread then walks the chosen folder with WalkFolderTree. That walk does not descend into dot-named folders below the root, so ~/.local/share/Vozlog is never reached from the home. The database-search subclass needs a way to name extra folders. The base FileFinderWindow should keep them empty by default. I plan a virtual alsoSearched() that the thread takes at construction, next to the masks, and passes on to the walk. In the database window it returns appContext().DataFolder, the folder of LocalDatabasePath() and BackupFolder(). Making all hidden folders searchable would flood results with cache hits. Starting separate searches per folder would break the per-mask ordering. So I would rather have the walker visit those named folders after the root's tree, once per mask, and only when they lie below the root.

Edge cases matter here. A named folder outside the root must add nothing. A named folder already covered by the normal walk, such as a non-hidden subfolder, must not yield duplicates. Hidden subfolders inside a named folder stay skipped. The backup folder probably sits inside the data folder, so the walk should not double up there either.

This window test should cover it. Place vozlog.fdb in home/.local/share/Vozlog and a backup under its backup folder. Also place a decoy in home/.cache, then point DataFolder at the data folder and restore it with a scope guard. A search of the home with backups ticked should list the home's database and then the data folder's. The backups should follow in mask order, interleaving the visible sub/ backup with the data folder's. The .cache file must not appear. Searching from home/sub should list only sub's two backups.